Annotated tags are only written to disk at the very end of a conversion. If the converter dies partway through, the tags recorded earlier in that run are lost when it resumes. Tags from revisions that will be converted again, or whose branch no longer exists, can survive and make fast-import fail on a ref it does not have. Tags whose ref is deleted are not dropped, and an emptied tag table leaves the old file behind, which brings deleted tags back. Resumed conversions should keep exactly the tags that match what fast-import actually holds, even on histories with thousands of tags.

Today `recordAnnotatedTag` only updates the in-memory `annotatedTags` table. The one place it reaches disk is `writeAnnotatedTags`, which stores the table just before the tags are sent at the end. `loadAnnotatedTags` reads that file and falls back to `recoverAnnotatedTagsFromGit` when it is damaged. A run that dies midway therefore leaves a tags file from the previous completed run, or none at all. Fast-import, meanwhile, keeps every ref it was given. On resume, the table and the repository disagree.

The obvious fix, suggested by the existing `PersistedTable::store` call, is to store the whole table after every revision that touches a tag. On histories with thousands of tags, that rewrites the whole file over and over. I'd rather append only the changes to a separate journal file, next to the tags file. Each record holds the revision, the tag name, whether the tag is present, and the tag itself when it is. `recordAnnotatedTag` and tag removals add the name to `changedTags` and note `tagChangeRevision`. `journalTagChanges` then appends those names and clears the set. It has to run before a revision's commands reach fast-import, and that call site still needs wiring elsewhere. The design assumes all pending changes belong to one revision.

On load, I replay the journal over the table, but only for records from before `resumeRevision`. When `resumeRevision` is 0, nothing has been prepared, so every record counts. `dropTagsBeyondTheLog` then removes any tag recorded at or after the resume revision, because those revisions are converted again and will record their tags anew. It also removes any tag whose `taggedRef` has no live head in `branchStates`. `hasLiveHead` treats a branch as live when it has commit marks and the last one is not 0. If a journal was found or the table shrank, I fold everything back into the tags file and delete the journal. Otherwise stale records from the redone revisions would sit ahead of their replacements. Replay stops at the first record the stream cannot read, so a half-written tail left by a crash is harmless. It still returns true, so the file gets folded and removed.

Deleted refs also need handling. `removeTagsOfDeletedRefs` walks `deletedRefs`, skipping any ref that `resetRefs` recreates. A tag could have been recorded under the full ref, under its `refs/tags/` or `refs/heads/` short name, or as a plain branch. So I try each candidate name. I only erase a tag when `FastImportStream::refFor(taggedRef)` equals the deleted ref, and I journal the removal under `pendingUpdatesRevision`.

`saveAnnotatedTags` stores the table, or removes the file when the table is empty, so a leftover file cannot resurrect deleted tags. It then removes the journal. `writeAnnotatedTags` calls it before sending anything. It does this when there are tags, or when a tags file or journal exists and needs clearing, and returns early only afterwards. Alongside this, the header needs the new members and declarations. `prepareResume` must record `resumeRevision`, `RepositoryFileNames` gains the journal path, and the new journal class is added. `<QFile>` and `<climits>` are needed here.

Tests should cover several cases. A run killed after tags were recorded must resume with those tags intact. Tags from revisions at or after the resume point must be dropped and then recorded again. A tag whose branch lost its head must disappear. A deleted ref must take its tag with it under each naming form, but not when the ref is reset again. An emptied table must remove the tags file. A truncated journal must replay its good records.